The `analyse` command's help for `--spanner3d` still describes Spanner3D as an ideal-helix model of the sequence. That is no longer what it does by default: it places the membrane slab on the structure. Users reading the help get the wrong idea of what they are running. The help for `--spanner3d` and `--inspection` should describe the current behaviour and point to `--method`.

Spanner3D now has a default method that places the membrane slab where one can be placed and otherwise falls back to segments. The GUI and the screenshot runner handle this with kSlabElseSegments, and WriteMembraneFile now takes several placements. In `SetupAnalyse`, the `--spanner3d` flag still says it predicts segments with an ideal-helix model of the sequence. The `--inspection` flag says it writes helixtest.pdb whenever `--spanner3d` is given. Both texts describe the old window scan as if it were the only method.

I'm only changing help strings here. `--spanner3d` should say that by default it uses the slab placed on the structure, leaves heteroatoms out, and refers to `--method`. `--inspection` should say it applies with `--method window`, since only the window scan builds a helix model. The claim that heteroatoms are left out needs checking against the slab code. I also need to confirm that `--method` on `analyse` accepts "window" and that the CLI default matches this wording. A test could check the help output for both strings.